The plugin-item reader carries its own local helper that upper-cases the "status" attribute and compares it with "TRUE". The shared text utilities already provide a case-insensitive comparison. The file should use that shared comparison so this logic is not duplicated, and parsing should behave exactly as it does today.

Right now PluginItemTable::Read sets bEnable from a file-local IsEnabled. That helper copies the status string and upper-cases every unit with vt::ToUpperAscii. The result is compared with "TRUE". The shared header already declares vt::EqualsNoCase, which compares ASCII letters without case and compares other units as they are. For this use the two approaches should agree: a non-ASCII unit is left unchanged by ToUpperAscii and can never match a letter in "TRUE". The literal is already upper-case, so it makes no difference which side would have been folded. I'll delete IsEnabled and call vt::EqualsNoCase directly on the attribute value. This is part of a wider move of duplicated helpers into the shared module.

Edge cases are an empty or missing status, "true", "True" and "TRUE ", and only the case-only variants should enable the item. A test should check that "true", "TRUE" and "tRuE" give 1, and that "", "TRUE " and "yes" give 0. I still need to check whether ToUpperAscii is still used anywhere in this file.